Emoji in interface text, such as "电影之夜 🍿🔥", do not show properly today. The private font setup offers only the Noto CJK faces. Emoji should draw in colour from Noto Color Emoji at the size of the surrounding text. Selector, ZWJ, skin-tone, flag and keycap sequences should each draw as one glyph. Chinese text must keep its Simplified Chinese face.

The header says all text is set in Noto Sans CJK SC and names only kUIFontFamily. The private fontconfig configuration lists only the CJK folder. Its aliases send generic names to the Chinese faces, so nothing it offers can draw emoji, and they probably come out as unknown glyphs. I need a second named family for emoji. The header has to name Noto Color Emoji in a constant, so the font setup can alias "emoji" and "Apple Color Emoji" to that one constant.

The emoji font sits in a shared Noto folder. Adding the whole folder would make fallback depend on whatever else is installed, so I will reject the folder and accept only NotoColorEmoji.ttf. The face is a fixed-size bitmap, so it also needs a matrix scale to the size that was asked for. The font setup should log when the emoji file is missing, as it already does for the CJK fonts. A test should check that mixed text uses exactly the CJK SC face and the emoji face. It should also check that each sequence shapes to one glyph from Noto Color Emoji, with no unknown glyphs.